With -t, losing the capture node does not fit timed capture well. The note-offs for notes still held are not ordered with the bytes that were still waiting to be placed from that node, so a release can reach midi.TX or a channel port ahead of data that came before it. Stamping with the JACK frame time from the capture thread also gives no steady timeline when the process wakes late or stalls. The release should follow every byte from the lost open, at the right frame, on every port it belongs on, and frames should stay stable.

Today the fixture's cycle helper takes a bool. It calls either capture_drain or capture_release with nframes, the buffer array, a local out_count_array and fake_sink, and returns the counts. Timed capture has its own entry point with a different signature: nframes, cycle_start, buffers, counts and sink. Its header offers timed_capture_drained for the cycle under link_lock. So the release of captured notes sits beside the ring rather than in it. The cycle can place the note-offs while bytes read from the same open are still waiting to be taken. It can also place them at a frame earlier than the events already on a port.

The fix is to carry the loss through the ring. The capture thread puts a chunk without bytes behind the last read of an open, tagged with that open's number. Once the loss is due, the cycle releases captured_notes there, at the loss's frame, and names the open in capture_released for the main thread. The thread stamps with the monotonic clock, and the cycle maps those moments to frames with its own cycle clock. Drain, release and the timed cycle all take one emission record that holds nframes, the buffers, the sink and the event counts. In the helper I replace the bool with a small step enum (drain, release, timed) plus an optional clock, build the record from fake_sink's address, and return e.events. A second bool or an overload would only grow the helper's branches, and the existing release test just becomes step::release.

The new test has to pin the ordering, which is the point of the change. On open 7 I put twenty 0xF8 bytes and a note-on, split 16 and 7 across two reads, then the empty chunk that marks the loss. All are stamped with clock_time at frame 10000 - 256 + 10 under a clock whose period starts at frame 10000. After one timed cycle of 256 frames, midi.TX should hold the twenty clock bytes, the note-on and then 0x80 0x3C 0x40, all at frame 10. The channel port should hold only the note-on and its release, with none of the clock bytes. capture_released should read 7. Putting the release at that same frame checks that it never goes before what a port already holds, and that it still lands on both ports.

timed_capture_prepare no longer takes a JACK client, so the test can prepare the ring itself. Since the ring is global it asserts that it is either already on or can be prepared. The fixture still enables tx_index and channel 0. capture_release still needs to respect a missing midi.TX buffer, and it only counts a message as released once every port took it. The existing test with a port capacity of 2 keeps covering that.

The cycle clock needs its own rows in the FrameStamp test, because its rules are easy to get wrong. The first period takes its start from when it came. A period that arrives earlier than the timeline pulls the timeline back. A late wakeup lets the timeline creep rather than jump. A single far-late stall leaves the timeline where it was, and so does one late period right after it. Two periods late by a similar amount in a row move the timeline. Each row is given in nanoseconds past a nominal start derived from frames_ns(256, 48000).

For every row I also check that clock_frame inverts clock_time a hundred frames into the period. I check too that one nanosecond before start_ns maps to the frame before start_frame, so a moment just ahead of the period never lands in it. The existing wrap checks on the 32-bit frame clock stay as they are.